A page that loses many table sections during layout pops up one error box for each dropped section. Because layout runs again on every resize, these boxes keep piling up. The viewer should tell the user about layout trouble at most once per loaded page, so the page stays usable.

Right now `tellLayoutErrors` takes the collected `layoutErrors_` and loops over every message. For each one it calls `OnLayoutError`, or opens a modal `QMessageBox::critical` if that callback is not set. Layout runs again on every resize, and each run refills the list. So a page with many dropped tables raises a stack of modal boxes, and raises another stack on each resize. I want at most one report per page. I'll add a `layoutErrorTold_` flag that `prepareLoad` clears, so a new page can report again. When errors come in, I set the flag, report only the first one, and return. I still drain the list each time with `std::exchange`, so messages that are never reported don't build up.

A test should load a page with several dropped tables, resize it twice, and check that the callback fires exactly once. It should then load a new page and check that the callback can fire again.